When a command runs out of memory, the std::bad_alloc escapes the command dispatch and ends the program. Any unsaved show is lost with it. A command that hits this should stop with a message telling the user there is not enough memory to finish it, and the program should keep running.

Today CCmdTarget::RunCommand looks up the handler for the id in m_commands, or in a matching range from FindRange. It copies the handler, calls it, and returns true. It returns false if there is no handler. Nothing catches std::bad_alloc, so a handler that runs out of memory takes the whole program down. I want to catch bad_alloc around both the single-id path and the range path. In that case RunCommand shows a stop-icon message and still returns true, because the command did have a handler. The message text belongs in the header as a constant, so the implementation and any test can refer to the same string. I'll document it in the RunCommand comment.

A catch-all in the dispatcher cannot undo a half-finished change to the document. So the commands that can use a lot of memory, such as Add People, have to reserve what they need up front and refuse before they touch anything. The dispatcher catch is only the backstop. The implementation file needs <new> and the ports header for ShowMessage. A test should check three things: a handler that throws bad_alloc makes RunCommand return true and show that exact message, a range handler behaves the same way, and an unknown id still returns false.